When several patterns are opened with Load Data, those whose files carry no wavelength silently get the template's default. The user should be able to type the wavelength in the Load Data dialog. It should apply only to files without their own, and each such file's description should say it was given on Load Data. A file with its own wavelength keeps it, with one message saying so. The next Load Data without a value should assume the default again.

The dialog answer already has room for this: `file_answer` carries a `wavelength` string, documented as the value typed for files without one, with empty meaning the template default. The existing tests in this fixture drive `session->give_wavelength` directly and check that a project reopens a file with the wavelength it was given. Their cleanup resets it with `give_wavelength("", "")`, which suggests it is session-wide state. What I need to settle is the path from the Load Data command itself. The request must offer the field. The typed value must reach only the files that lack a wavelength. It must not linger for later loads.

That last point is why I don't simply route the typed value through the session-wide setting and leave it there. A later Load Data without a value would then quietly reuse 1.5418 instead of assuming the default. So the value belongs to that one Load Data. The mixed case matters too. A file that has its own wavelength keeps it, and the user hears about it once for that file. The message should not repeat for every file, and it should not appear for files the value was actually applied to. Each file's description should record its source: "given on Load Data" versus "assumed".

Alongside this, `file_answer::wavelength` gets an explicit default initializer, so answers built with only paths stay well-formed. The batch `info` expectations show Lambda printed as 1.5406 rather than 1.540593, and the new assertions match on that shorter form. The test should pin four things: the offer flag on the request, the given-versus-own wavelength per file, exactly one "is kept" message, and the default returning on the next Load Data.